Two test files each keep their own private helper that lists every file in the per-user folder with its inode, status change time and bytes. The helpers are used to prove that a setting or macro write leaves untouched files alone. The copies have already drifted: one puts raw hex bytes in each entry and the other puts a SHA-1 hash. The check should live once in the shared test-file helpers, so every test compares files the same way.

Right now the settings-file test has `filesOfUser()` in its anonymous namespace, and the other test class has a `userFiles()` member. Both walk `TestFiles::filesUnder(AppDataFolder())`, `lstat` each path and build a "name: inode, changed sec.nsec, bytes …" string. The only difference is the bytes field. One hex-dumps the whole file, which makes large files such as logs or a device cache give huge strings and unreadable QCOMPARE failures. The other hashes with SHA-1. Inode plus ctime catches rewrites, including a rewrite with identical bytes or a replace-by-rename. The content part catches changed bytes. A hash is enough for that and keeps failure output short, so I'll standardise on the SHA-1 form.

I'll add `TestFiles::writeStampsUnder(const QString& folder)` next to `contentsUnder`. It takes the folder as a parameter instead of hard-coding `AppDataFolder()`, and its header comment says what each entry means. It moves the QCryptographicHash include into TestFiles and drops it from the other test. The call sites in both tests switch over unchanged otherwise. The settings test's `filter(fileName + ":")` check and the macro test's `filter(k1)` check still work, because the entry prefix "name:" stays the same. The `lstat` and `st_ctim` calls need sys/stat.h in TestFiles.cpp, and that still needs a look. The tests still pin down the same things: repeated writes of the same value leave every stamp alone, a real change moves exactly the expected file, and the notification count matches.